Building a trace from a scenario cannot be interrupted partway through a traffic section. Once a traffic recipe starts, it emits every record it describes, even after the writer has been told to stop or the caller has asked to cancel. Large recipes can run long, so cancellation should take effect promptly. That applies both to writing and to the survey pass that measures sizes.

At present, generateTraffic loops over the recipe's records. For each one it builds the record, hands it to the sink, and advances time by nextGap. Nothing inside the loop ever checks whether work should end, and addTraffic simply forwards each record to writer.addRecord. The parser now gives the writer a stop condition through stopWhen and checks writer().stopped() in bulk. Traffic is the remaining loop that ignores it, so a cancelled build keeps generating records until the recipe is exhausted.

My plan is to give generateTraffic an optional stop callback, defaulting to empty so existing callers keep compiling. I ask it after each record reaches the sink, and return as soon as it says true. I prefer this over making the sink report a result, because the survey caller has no writer and just passes options_.stop. addTraffic passes a lambda that checks writer.stopped(). Checking after the sink means the record that triggers the stop has already been added. A test should cover three things. A stop that turns true after N records yields exactly N. An empty stop yields the full count. A count or lsns of zero still returns before anything is generated.